The camera tests declare the Parameters and Grabs fixtures as subclasses of AravisTest that add nothing except one static helper each: a parameter read that expects success, and a check that captured planes hold one frame's test pattern. These helpers are tied to a single suite even though they need no fixture state, and the extra classes make the suites look as if they had setup of their own. I want the helpers usable from any test in the file, and each of these suites to plainly be the shared AravisTest fixture. Test names and behaviour must not change.

Today Parameters derives from AravisTest and holds a protected static Get, which calls instance.GetParam, expects H_MSG_OK with the name in the failure message, and returns the Values. Grabs does the same for CheckPattern. CheckPattern takes the first plane's size, derives the frame byte with PatternFrame from the first pixel, and then compares every pixel of every plane against PatternSample. It returns the frame byte or nullopt. Neither helper touches a member, so the subclasses only serve as namespaces. They hide the helpers from any other suite and suggest that these fixtures have setup that AravisTest lacks.

I'll move both helpers out to free functions with the same signatures and bodies. Each suite name then becomes a type alias of AravisTest. TEST_F only needs a class name to derive the generated test from, so the alias keeps the suite names Parameters and Grabs, and so keeps the full test names and any filters that match them. The other option, putting shared statics into AravisTest itself, would spread helpers into the base fixture that many suites use, and these two have nothing to do with its lifetime. Free functions are simpler and can be called from any test.

One thing to check: as free functions, Get and CheckPattern now have namespace linkage. If the file's contents are not already in an anonymous namespace, a generic name like Get could clash with a same-named function in another test file linked into the same binary. I'll check that and wrap the helpers if needed. Get also uses EXPECT_EQ outside a fixture method, which gtest allows from any function called during a test. CheckPattern's early return for empty images or a non-positive width stays as it is.

Nothing about behaviour should move, so the current tests are the check. The parameter test should still set, read and report ranges through Get. The grab tests should still reject damaged, mirrored, stale or plane-swapped frames through CheckPattern. The suite-and-test names they report should be the same as before. In the same tidy-up, the separate stamp test in the format tests is folded into the per-format rendering test. That is a separate cleanup and does not affect this file.